The settings store is switching to writing its file through QSettings, which leaves a lock file ("Vindel.conf.lock") beside the settings file. A kill in the middle of a save can now leave that lock behind. The kill test must still check that at most one new file is left, and that it is private, without counting the lock.

Today the kill test lists every file beside Vindel.conf, including hidden ones. It filters out only the settings file itself and expects at most one file to be left over: the new file of the save that was interrupted. Once saves go through QSettings, with its QLockFile named "App.conf.lock" and a QSaveFile rename, a killed save can also leave "Vindel.conf.lock". That file holds a process id and no settings. Counting it would make the test fail for a reason that has nothing to do with whether the settings stay whole.

I want the lock excluded by its exact name, not by relaxing the count. So the negative lookahead should reject "Vindel.conf" with an optional ".lock" suffix, anchored at the end. Any other stray file is still counted against the limit of one and still checked for being private in the existing loop. The comment needs rewording too: the old one said the next save removes the leftover file, and that now depends on how QSaveFile cleans up, which I have not checked here.